When two cutting schemes tie under the chosen priority (utilisation, fewest patterns, or price), the optimiser breaks the tie without caring how the reusable offcuts are spread. It may pick a scheme that leaves several small leftovers over one that leaves a single large one of the same total area. Users who keep offcuts for later jobs want an optional setting (余料集中) under which, among tied schemes, the one with fewer, larger reusable offcuts wins.

Right now `IsBetter` compares only utilisation, patterns, the summed largest offcut (`maxBins`) and price. `ScoreOf` fills just those fields, so nothing in the comparison rewards concentrating offcut area. To reward that, I score each reusable offcut by its area squared and sum over the scheme, weighting each pattern by its `RawCount` so every sheet counts. Squaring makes one large piece beat several small ones of the same total area. I only count offcuts that pass `IsReusableOffcut` against `prm.Bin`. That predicate lives in the result code today, so I move it inline next to `TRectR` where the scoring can reach it.

A new `ScoreOf(schame, prm)` adds `offcutSquares` only when `prm.KeepOffcuts == 1`. `IsBetter` gains a `keepOffcuts` flag that defaults to false, which keeps existing callers unchanged. With the flag set, the new measure comes after the priority's own keys: utilisation then patterns, patterns alone, or price then utilisation. For utilisation it sits ahead of the old `maxBins` tie-break, and `maxBins` still decides when the squares are exactly equal. Every caller that judges schemes has to pass both the prm-aware score and the flag: `SelectBest`, the deep search and `KeepIfBetterFinished`. `Best()` also has to carry a stored `bestOffcutSquares`. Tests should pin down that, with the setting on, one big offcut beats two halves at equal utilisation and patterns, and that with it off the choice is unchanged.